Archives can only be read today: every write path refuses with an invalid-operation error. Writing archives, thin ones especially, needs a member's path expressed relative to the archive. That requires comparing path names and canonicalising them the way the host does. Separators must match either way while case is kept, drive prefixes must count as absolute, and names of any length must work. Without this, stored member names come out wrong.

The archive reader has its own small `is_absolute_name` test: a leading '/' or '\\', or a second character ':' after a non-empty first. Thin-archive writing needs the same test, plus a way to compare the components of two paths and to canonicalise a path before working out a name relative to the archive's directory. So I am moving the absolute-path test into the shared filename helpers as `is_absolute_path`, and the reader uses it there. Next to it I am adding `host_filename_cmp`/`host_filename_ncmp`, which treat '/' and '\\' as the same character but compare case exactly. I am also adding `lrealpath_keep_case`, which returns heap text and does not fold case. A case-folding comparison would be the easy choice, but it would merge names that differ only in case, and the archive must store them as given.

The tests should pin the edge cases. Separators are equal and case gives an ordered result ("A.o" sorts before "a.o", "dir/x" after "DIR/x"). A prefix sorts first. Empty strings are equal. The bounded compare stops at its count. A drive prefix like "c:a" is absolute, and the empty string is not. For canonicalising, the tests cover "." and ".." on a path that probably does not exist, a component of 300 characters so no fixed buffer limit leaks in, and a relative name joined to the working directory without a doubled slash when that directory is "/".